The mute/unmute round-trip test works out which register belongs to each level channel with a nested ternary inside the innermost loop. This is hard to read and easy to get wrong when a channel is added. The channel and its register should be declared together, so the pairing sits in one place. Test behaviour must stay the same.

Right now mute_then_unmute_restores_the_byte loops over Volume, FL and Sub. Deep inside the bit7 and db loops it recomputes reg with a chained conditional that maps Volume to REG_VOLUME, FL to REG_FL, and everything else to REG_SUB. That final catch-all is the risk. If someone adds a channel to the loop list and forgets the ternary, the new channel quietly checks the Sub register instead of failing. The mapping is also recomputed on every one of the nested iterations, and it sits apart from the list of channels it depends on.

I'll make the outer loop iterate over pairs of channel and register and use a structured binding, so each channel is written right next to its register. The only type spelled out is std::pair on the first element, and the other entries are braced. I need to check that the initializer list deduces one common pair type, so REG_VOLUME, REG_FL and REG_SUB must share a type. Probably <utility> needs including if nothing pulls it in already. The assertions stay as they are. The test still covers both bit7 values and db from -79 to 15, and checks that the muted byte is at least (unmuted & 0x80) + 96.